The manual's rules on where output may go leave gaps. The report's clash rule covers the input, result and dump table, but not the --design file. The log's rule names inputs and outputs only. Nothing says what happens when an output is a directory, sits in a missing directory, or is a file the run reads, possibly through a link or hard link. Users need these refusals documented so they can predict the status and know which files survive a failed run.

The help text now says the report must replace neither the input, the result, nor the --dump-table table. It says the log must replace neither an input nor an output. The design file appears in neither rule, so the text reads as if writing a report or log over it were allowed. Apart from the report's directory having to exist, there is no general rule about outputs that are directories, lie in missing directories, or alias an input. I want one rule covering every file the run writes: the result, report, table, plate table and log. It should refuse the command line with status 64 and a single line naming both files, before anything is read. Links and hard links count as clashes. I also add that when a report or table cannot be written, the input's summary line names that file.

For the log, I state that it is written at the end under the same rules as the other outputs. A failure gives status 13, and a run that writes nothing (the input cannot be opened, or a setting stops it with "nothing written") leaves an earlier log untouched. These statements probably describe behaviour the code must actually have, so the argument checks and the log writer still need a look. Tests should pin the 64 refusal for a design-file clash through a hard link, an output that is a directory, an output in a missing directory, and a log clash. They should also pin the two-name message and check that an earlier log survives an unopenable input.